Player items the engine creates for the program, whether loaded ahead, joined, or cued in the preview, decode at a size unrelated to how the program is actually drawn. A cued item that later goes to air, or one shown in a large output window, comes out at the wrong resolution. New items should decode from the start at the largest size any program view draws the program.

Right now each ProgramRenderer tells only its own frame grabbers the drawn size in gather(), through setDrawnSize. An item only learns its size once something draws it. The cue path works around this by keeping a separate VideoOutput in the cued entry, so the item's pictures stay at their own size rather than the cue bar's. What is missing is one engine-owned record of the sizes the renderers draw at. I want each renderer, the monitor's included, to report its drawn size to that record when the size changes and to withdraw it in its destructor. makePlayerItem can then set a picture size hint from the record before the item opens. Taking the largest reported size means that a small view such as the cue bar's reader cannot shrink an item that may go to air. With that in place, the per-cue VideoOutput can go.

The sources may carry no size record, so the renderer has to handle a null pointer. It also should not report the same size on every frame, so it remembers the last one it gave. In the monitor test, I'll pin down that once the offscreen output window shows the program, the engine's size equals the window's image size. The cue test should also check that a cued item keeps the monitor's width, with a height above the preview's.